When another file is shown, a port reset frees the frame that a chart's pulled samples point into. The chart device still reports that it holds samples, so the chart window keeps reading and drawing from freed memory. A chart whose source frame is gone should give no sample pointer and should not render, until it is pulled again.

Today `Chart1DDevice::PulledRow` checks only that `pulled` is non-null and that the row is in range. `RenderToTextureView` uses the raw `d->pulled` for multi-channel rows. Nothing checks that `result.image` still owns the block that `pulled` was taken from. After `result.image.Reset()`, `HoldsSamples()` stays true, because `dataPresent`, `sampleCount` and `rows` are unchanged, and the window dereferences a dangling pointer. I could clear the counts on reset, but the reset happens on the frame buffer side and the device would have to be told about it. It is simpler to check at each read that the image still holds a frame and that its `data` equals `pulled`.

So I'll add a `Pulled()` accessor that does that check. `PulledRow` will build on it, and the window will call it instead of reading the field. `HoldsSamples()` keeps counting samples. This means the render path must bail out on a null pointer, and that still needs checking. The test should cover several things. Before the reset, `Pulled()` equals row 0 and one render target is logged. After the reset, `HoldsSamples()` is still true, both accessors return null, and rendering returns false without adding a target.